Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are indented oddly. Reflow them to the configured style so that the formatter check passes. Behaviour must stay exactly the same.

In LineOf the condition that counts a newline, either an LF or a CR not followed by LF, sits on one line that runs past the column limit. In EncodeShiftJis the ternary that builds the full code point for a surrogate pair is wrapped with a deep hanging indent that the formatter would not produce. Nothing in either function is wrong. The only issue is layout, so I reflow them the way the formatter does: break the `||` after the LF test, and put the whole surrogate condition on one continuation line with the `?` and `:` arms under it. I am not tempted to restructure the logic, for example by pulling the surrogate test into a helper, because that would mix a semantic edit into a style-only change.

The same pass touches other files: the long ENOTDIR message in Reason, the newRow chains in the save-failure test, and the WithFileSizeLimit call. The tokens have to stay identical, so there is no new test. The existing tests should simply pass unchanged, and the formatter check should come out clean.